With several worker threads, the HTTP server shares one event loop among all of them. Each connection runs on a strand, so any thread can pick up its handlers, and a ready handler can end up waiting until the scheduler hands it to some thread. This adds cross-thread handoffs and contention on the shared queue to every request. The wanted behaviour is that each connection, from accept to close, is served by a single thread. Stopping and draining must still work from any thread and must still shut down every thread cleanly.

Right now `ioc` is a single `net::io_context`. In `run(threads)`, `threads - 1` extra threads plus the caller all call `d->ioc.run()` on it. The acceptor and the stop/drain timers sit on the `control` strand. `accept()` gives each new socket `net::make_strand(ioc)`, so a session's handlers are serialised but can run on any pool thread. That is the cause of the scheduling hops: every completion goes back into the shared queue, and whichever thread is free takes it.

I'll switch to one `io_context` per thread, each run only by its own thread. I'll keep `ioc` as the first loop, since `control`, the acceptor, `acceptPause` and `drainTimer` are already built on it, and those stay on `control`. I'll construct it with a concurrency hint of 1, because only one thread runs it now. The other threads get their own contexts, also with hint 1, held as `unique_ptr`s so the references stay stable. `accept()` hands `async_accept` a loop picked round-robin from `ioc` and the extra loops. Every handler of that socket then runs on one thread with no strand needed. `nextLoop` is touched only from `accept()`, which runs on `control`, so a plain counter is enough. The other obvious option is to keep the single context and just trust the strands, but that is exactly what causes the hops.

The extra loops have no work until a connection arrives, so `run()` would return at once. Each one needs an `executor_work_guard`, and the guards must be released at shutdown. So `watchDrain` now clears the guards and stops every loop along with `ioc`, where before it stopped only `ioc`. The loops are created in `run()` before any thread starts, and `accept` is only posted before that. Because `ioc` is not run until after the loops are pushed, `pickLoop` never sees a partial vector. With `threads <= 1`, `loops` is empty and everything lands on `ioc`, the same as before. Other code that assumes sessions run on a strand, such as session timers or anything posting to the session's executor, probably needs a check to confirm it uses the socket's executor.

A test should run the server with several threads, open many concurrent connections, and check that each connection's handlers always run on the same thread. It should also check that connections are spread across the threads, and that a stop during active connections drains them and `run()` returns with every thread joined.